A text column with no declared width gets a buffer of 256 characters, which is 769 bytes of UTF-8 counting the terminating zero. Nothing checks what happens when a stored text's UTF-8 form ends just before, exactly at, or just past that edge, especially when the last character is several bytes long. Such a text could come back cut short, with a broken last character, or read differently by different drivers. Every reader should return these texts whole and identical, on every database the tests run against.

The result reader tests already check that the drivers convert values the same way. They do not aim at the point where a text without a declared width outgrows its buffer. Per the comment I'm adding, that buffer holds 256 characters, or 769 bytes including the terminator. A longer text has to be read past the first buffer's worth. The risky spots are where the first piece ends: exactly at the boundary, one byte either side, and a multibyte character that straddles it. I don't want to assume the code is wrong here. I want it pinned down.

I'll build each text from filler letters cycling through a to z, so a dropped or repeated piece changes the content. Each text then ends in a final character of one, two, three or four UTF-8 bytes, to hit total lengths 767 to 771. An assertion checks the UTF-8 length exactly, so the cases really land where I intend. The four-byte case is a surrogate pair in the UTF-16 string, so it is worth its own entries, at 769 and 771. I insert each text with an id, read them back ordered by id as Long and Text, and compare the result from CResultReader::Driver() against the stored strings. The failure message carries the byte count.

Comparing only driver against driver would let a fault that every driver shares slip through. So the reference is checked against the stored originals first. Only after that does each entry in Drivers(), under its own SCOPED_TRACE, have to match it through ExpectSameRows. The test goes through INSTANTIATE_DATABASE_TEST like the rest, so it runs per engine. If a reader fails, the fix belongs in that reader's handling of long text columns, and that code still needs a look.